Each polyphase branch in Downsample first copies its every-M-th 16-bit sample into a scratch double buffer, then transforms that buffer. The extra pass through memory costs time in a hot loop. The transform should read the spaced samples in place and give bit-identical bins.

Right now, for each dense phase r, the loop copies nFFT samples from xb[t * M + r] into w.u and then calls w.fft.Forward on w.u. The first step inside Forward is a bit-reversed scatter into m_re and m_im, and it already reads every input sample once. So the gather into w.u is a second trip over the same data with nothing gained. I can fold it into that scatter. I will add a Forward overload that takes a const short pointer and a stride, and call it as Forward(xb + r, M, …). A templated Forward is another option, but the overload is simpler. I will move the shared tail (transform plus the real-signal split) into a private split() so both overloads use the same arithmetic.

Converting short to double is exact, so the bins should match the double path exactly, not just within a tolerance. The highest index read is (n − 1)·stride, which matches the old t * M + r range. I still need to check whether w.u is used anywhere else before I drop it. The test should take samples every third position with filler values in between and require EXPECT_EQ equality against the double Forward.